Reading a JSON text in place as a stream of events, rather than into a document, has to check UTF-8 exactly as the document parse does when encoding validation is requested. Every text the document parse accepts must be accepted, every text it refuses must be refused with the same error code at the same byte offset, and accepted texts must produce the same output. The library file is read this way, so any disagreement would load a library the document reader refuses, or report a different fault for the same bad file.

With encoding validation on, the document parse checks each string's bytes as it meets them, inside keys and values. The faster way to read events in place checks the whole encoding in one pass before any parsing starts. Two separate checks can drift apart, so the pass must mirror the parser exactly: the same set of accepted sequences, the same error code, and the same offset where the error is reported.

I keep the document parse as the reference and compare the two readings, rather than writing out an expected code and offset for each case. That ties the event reading to the behaviour of the parser it replaces. If the parser's rules or error positions ever change, the test still checks that the two agree. When the text is accepted, I write the document out with a writer and compare that to what the event reading wrote. This proves the pre-check did not alter the text or the events.

Most of the difficult cases are at the byte-range boundaries. For each lead byte I test the first and last accepted second byte and the bytes just outside them: C1 against C2, E0 below and at A0, ED on either side of the surrogate range, F0 below and at 90, and F4 at and past 8F. I also test a bad third byte and a bad fourth byte. There are named cases for an overlong form, a surrogate, a code point past the last one, a lead byte that cannot start a sequence, and a lone continuation byte. There are sequences cut short by the closing quote and by the end of the input, and I test a bad byte inside a key, not only in a value.

Several cases check what the pass must leave alone. A bad byte outside any string, as in "[1,\xFF]", is probably a syntax error for the parser, not an encoding error. So the pre-check must either look only inside strings or report the same code. A byte-order mark at the start and a bad byte after an embedded NUL check where the parser starts and stops reading. The in-place parse most likely ends at the NUL, so the pass must stop there too. Escaped surrogates, both a pair and a lone one, are ASCII escapes and not raw bytes. The pass must not judge them, and how the parser treats the lone one decides the expected result.

The "after a long ASCII run" case puts a two-byte character after fifteen ASCII bytes, followed by eleven more. If the pass skips ASCII several bytes at a time, this layout probably forces the multi-byte character across a chunk boundary, and that edge needs covering too.

The test uses kParseValidateEncodingFlag for both readings and gives each its own copy of the bytes, because in-place parsing writes over its input. It compares Code and Offset in every case and compares the written output only when the document parse succeeds. Other callers of the event reading, such as the library reader, probably still need their own tests for how they handle the faults this check reports.